The four-cell 2 x 2 grid layout used by tests is defined twice: once in this shared test header as TestGrid2x2, and again as a private Grid2x2 copy inside the live-grid GL test. Every test that needs the grid should use one shared definition, so the copies cannot drift apart.

This header currently defines TestGrid2x2, a TestLayoutSettings subclass with four areas. Its gridData reports a size of 2 by 2 and four one-cell rectangles. The definition sits beside a readback layer class. The live-grid GL test keeps its own identical Grid2x2 in an anonymous namespace. That test also uses a ReadbackLayer, which is being renamed TestReadbackLayer. So the grid is duplicated, and it is tied to a header it has nothing to do with.

I'll move TestGrid2x2 into its own header, TestGrid2x2.h, and include that here in place of TestLayoutSettings.h. Existing users of this header then still get the grid. Next I delete the local Grid2x2 from the GL test and switch its two tests to TestGrid2x2. I'm not adding a template with a configurable size; two identical copies don't need one. The new header has to include TestLayoutSettings.h itself, and I still need to check whether anything relied on this header for that include. The tests should pass unchanged, since the cell rectangles stay the same.